The unsaved-return tests cover Salir with No, a never-saved return and Grabar, but not the annex entry screens that come up over an open return: vehicles, distribution of profits, non-domiciled, foreign investment, trust, and the financial-statement box list with its entry screen. Nothing checks that using one of them and then leaving without saving writes only its working copy and leaves every stored table as it was. Nothing checks that a vehicle entered for one taxpayer is dropped when the clerk changes the taxpayer. Both gaps can let detail be stored that the clerk never meant to save.

Today the fixture has a static helper, `muestra`, that walks up from a control to each enclosing `TabStrip` and calls `setTab` on whichever page holds the control. That is enough for the box assistants, which only need the control visible. For the annex screens I want the clerk's path: clicking the tab, because at least one list is probably bound only when the clerk turns to its page. The helper also has a flaw. It switches inner pages before outer ones. When the outer page is hidden, a click on its inner tab does nothing.

So I pull the walk out into a free function, `alFrente(control, comoElUsuario)`. It collects the (strip, index) pairs, then works through them from the outermost inward. Each one goes through `tabBar()->setCurrentIndex` when acting as the user, or `setTab` otherwise, with events processed after each step. `muestra` becomes a one-line call with `false`, so existing tests keep driving tabs from code. I considered making every caller go through the tab bar. That would change the behaviour of tests that already pass, for no gain.

The annex screens are modal and open from a click, so the test cannot simply call a method and then act on the screen. I add a small driver, `EnPantallas`. A zero-interval `QTimer` polls `QApplication::activeModalWidget()`. Each time a new modal widget other than the return form appears, it runs the next step. It remembers the last widget it handled so one screen gets only one step, and it counts the steps done. Steps close screens through a queued click (`pulsa`), so the modal loop is not torn down from inside the timer callback. A screen opened by a step then gets a step of its own. The box 301 case needs this chain: the list, then Modificar into the entry screen, then the list's Salir. The `pantalla<T>` cast fails the test with the window title when an unexpected screen comes up.

The parameterized test does a few things for each screen. It optionally seeds a stored row so the list has something to modify, and snapshots every stored table. It opens the demo return and reads the screen's working-copy table. It opens the screen the way the clerk would, changes one field and accepts. Inside the test I expect all steps to have run, the working copy to have changed, and the stored tables to still equal the snapshot. Foreign investment and trust have no page the clerk sees, so I open them through `fAbreAnexo` with the data a list row would pass. Leaving needs care. If the form's model says `AlgunCambio`, Salir asks and I answer No. Otherwise Cancelar must close without any message. Either way, the stored tables must still match afterwards.

The second test covers a taxpayer change in a new return. I pick one taxpayer, fill box 317 through its assistant, and enter a vehicle through its screen, typing the plate in lower case. The working copy must hold one row for that taxpayer with the plate upper-cased. Then I pick another taxpayer and click the lists' tab at index 5 with the mouse. The vehicle grid must be empty and box 317 must show 0. After Grabar, neither taxpayer may have detail rows and box 317 must be stored as 0 for the new one. `cuadra` then checks consistency.

In the load/save fixture elsewhere, the stored-rows helper now reads every non-TMP table, so a seeded vehicle working copy has to be inserted there too. The registry include it used is dropped.